Formatting a long SQL script is slower than it should be. Every step of the formatter (whitespace collapsing, the keyword line-splitting rules, marker cleanup, quote, comma and SELECT handling, line-feed trimming) runs a regular expression over the entire script, and none of them asks the regex engine to optimise the pattern. I want all of them optimised so big scripts format faster. The formatted output must not change for any input, and the SELECT rule must stay case-sensitive. Text that is not valid UTF-8 must still be reported as an error, as it is today.

Right now the only helper is `caseless`, which builds a `Core::Regex` with `G_REGEX_CASELESS` and nothing else. Every other expression is built directly with `Core::Regex(pattern)` and no compile flags. That covers `white_space`, the three `minify_rules`, the first entry of `split_rules`, `marker_run`, `quote`, `any_select`, `sub_select`, `comma`, `leading_line_feeds` and `line_feed_run`. Each one scans the whole script, and `split_rules` alone makes 37 passes. So the per-match cost of an unoptimised pattern gets multiplied across the whole formatter.

I'll add a `sensitive` helper beside `caseless`. It passes `G_REGEX_OPTIMIZE`, and `caseless` will pass `G_REGEX_CASELESS | G_REGEX_OPTIMIZE`. Every expression in the file then goes through one of the two, so the compile flags for this file are decided in exactly two places and a future rule can't quietly miss them. I could add the flag at each construction site, but that is the scattering I want to avoid. I could also make optimisation the default inside `Core::Regex`, but that would change every other user of the class, and this need is specific to formatting whole scripts. A short comment above the helpers will say why everything is optimised. The function-local statics will be initialised from the helpers, which keeps their lazy, one-time construction.

Case sensitivity must not drift in the process. `any_select` and `sub_select` are case-sensitive on purpose, as their comment explains, so they go through `sensitive`, never `caseless`. The keyword rules stay caseless. The risky part is invalid text: GLib's optimised matcher can read past a malformed UTF-8 byte. `Core::Regex` probably already falls back to a checked copy when the input is invalid, but I need to confirm that before relying on it. Whatever happens, an optimised pattern must return the same error as an unoptimised one, and `matches` must return false rather than misbehave. Input containing an embedded NUL inside a `string_view` also has to give identical results.

For tests, I'll add a `Regex` case that compiles the same caseless pattern with and without `G_REGEX_OPTIMIZE`. It compares `try_replace_literal` on text containing a non-breaking space and on text with an embedded NUL. It also checks that a string ending in a lone `\xc3` makes the optimised version fail with the same error message as the plain one, and that `matches` returns false. The existing formatter tests should pass unchanged, which shows the output is identical.